The full-screen terminal session has its own private code for catching SIGTERM, SIGHUP, SIGINT and SIGQUIT. It remembers which signal arrived and raises it again once the terminal is restored. Other parts of the process need to hold back terminating signals in the same way, and having two copies of this logic means they can drift apart. The terminal session should use the process-wide way of deferring terminating signals. Its visible behaviour must stay as it is: form loops notice a pending signal, the terminal is given back first, and then the process ends as the signal asked.

Today the session keeps a fixed array of four signals and a volatile sig_atomic_t that an extern "C" handler fills with the first signal to arrive. start_session calls install_signal_handlers. That function clears the pending value and, for each signal not already set to SIG_IGN, installs the handler with SA_RESTART, saving the previous sigaction and an installed flag in SessionState. finish_session restores those saved actions, reads and clears the pending signal, and calls raise() on it so the original disposition takes effect. SignalPending() simply reads the global.

None of this is specific to the terminal. The same "catch, remember, restore, re-raise" sequence belongs in a process-level component, so I am moving it into platform/process/SignalDeferral.h as a scoped object. Installing happens on construction. Restoring the previous dispositions and raising any pending signal happens on destruction. A static Pending() returns the recorded signal, or 0 if there is none. The session then only decides when deferral is active. I considered keeping the free functions and pointing them at shared state, but SessionState already models a lifetime. An object held in a std::optional maps directly onto that: emplace() where install_signal_handlers was called, and reset() where restore_signal_handlers and the raise were.

Ordering matters and has to stay as it is. In finish_session the reset must come after newtFinished() and restore_locale(). That way the re-raised signal ends the process with the terminal already restored, and the comment there should say so. finish_session is noexcept, so the deferral's destructor must not throw. That fits a destructor, but I still need to confirm it. In start_session's failure path, the one that throws "the terminal cannot be switched to full-screen mode", the reset also has to happen after the smg/tty/locale cleanup. The old code only restored handlers there and never raised. With the shared object, a signal that arrived during that short window will probably be raised on reset. That seems reasonable, because the terminal is already back at that point.

There are edge cases in what the shared object must preserve. A signal that was SIG_IGN on entry (nohup) must stay ignored. Only the first signal should be recorded. The pending value must start at zero for each new deferral, since the old install cleared it explicitly. Nesting is handled by the session's depth counter, so emplace() should only ever run on an empty optional. I will check that start_session and finish_session are still only called at the depth boundaries. SignalPending() becomes SignalDeferral::Pending() != 0. The form loops poll that every kSignalPollMs and do not change.

Other changes follow from this. The <csignal> include and the kTerminatingSignals array leave this file, and <optional> comes in. The header comment for the lease should stop listing the four signals by name and instead refer to the deferral header, so there is one place that defines the set. The build needs the new process-level source linked wherever the terminal UI is.

Tests should pin down several things. A signal sent to the process while a lease is held makes SignalPending() true and does not kill the process. On the last lease's release the signal is raised with the earlier disposition, which a test can observe by installing a recording handler first or by running in a forked child. A disposition of SIG_IGN is left untouched. After the session ends, the previous handlers are back in place. If those tests already exist against the session, they should pass unchanged, which is the point of the refactoring.